The log display window test checks several related facts one at a time. These are the grid's row count and the ID field after opening, the ID and current record after clicking the top row, and the window's state after Exit. Each fact has its own EXPECT, so a failure shows only one value and the reader has to piece the rest together. Each group of facts that belong together should be checked in one assertion, so that a failure prints the whole state of that moment at once. The other window tests are getting the same treatment, and this one should read the same way.

The test now asserts things one line at a time. After the window opens, it checks that the model has 5000 rows and that IDEdit reads "ID5000". After clicking the row at the top of the viewport, it checks the IDEdit text against "ID" plus the row number, and separately checks display.CurrentRecord. After ExitBtn, it makes three checks: the view is hidden, the display is closed, and no questions were asked. The expected values don't need to change. The problem is only that a failure in one group reports a single field, when its neighbours are usually what explain it.

I'll fold each group into one EXPECT_EQ comparing a std::tuple of the actual values with a std::tuple of the expected ones. The sibling tests are moving to this style too. It beats joining strings because the values have mixed types: int, QString, bool and size_t. That means I need to include <tuple>. The types inside each tuple have to be comparable pairwise for the comparison. So I write QStringLiteral("ID5000") next to 5000, and for the click I compare "ID" + QString::number(...) with id->text(), which yields a QString on both sides. For the exit check, rig.messages.questions().empty() becomes questions().size() compared to 0u, so a failure shows how many questions came up, not just "false". I leave the ASSERT lines and the fetched-rows checks alone, because they guard later steps or test a different property.

What the test pins down stays the same. Opening a long log shows all 5000 rows and selects the last. A click on the visible top row moves both the ID field and CurrentRecord to that row. Exit hides the window, closes the display and raises no question. gtest can print QString in a tuple only if the project has a printer for it; that probably exists already, but I should check it so failure output is readable and not raw bytes.